Some source files don't follow the project's formatting style. Control keywords like `if` and `for` have no space before the parenthesis, namespace-closing braces have no space before their comment, and some long statements run past the column limit. Bring these files into line with the style so formatter runs produce no noise and reviews stay focused on real changes.

In ParamOption::SetValue, the `if(` checks on options.empty(), the range test on v and the clamp of selected are written without a space. The file ends with `}// namespace ffglqs`. Neighbouring files have the same pattern: the audio code's loop and branches, ParamRange's closing brace, and several long calls and initializers that go past the column width. The cause is just style drift. Nothing here is a behaviour problem.

I will reformat only whitespace and line breaks, the way the configured formatter would, and not rewrite any logic. The NaN and out-of-range handling in SetValue, with its float comparisons and clamp, must stay exactly as it is, comments included. Continuation lines that were aligned with spaces become tab-indented. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no differences.